The documentation of the `rennende` observer callback is unclear on timing. It does not say whether the window has already gone back to idle (Start, amber light) when the callback fires. It also suggests `ZweiterLauf` is only meaningful after the second heat. Plugin authors need an exact description so they can rely on the window state and tell which heat just ended.

Right now the comment on `rennende` says it runs once both lanes are home, before the Hall of Fame, the result file and the result window. In lane-change mode it runs after each heat, and the comment only notes that ZweiterLauf is still true after the second heat. Observers also need two other facts. First, the call comes before the window resets to idle (Start button, amber light), so anything that reads or changes the window state sees the finished race and not a fresh idle one. Second, during the call ZweiterLauf tells which heat it was: false for the first heat, true for the second. Stating only the true case leaves the first heat ambiguous.

Other files probably change so that the call actually happens before the idle reset. That ordering needs checking in the race-end code. A test should check that the window is not yet idle during the callback, and that ZweiterLauf reads false after the first heat and true after the second.